The survey file reading and writing code (opening any survey format, saving surveys, recent files, the data folder, interchange export, careful file writes) lives under the window layer. The command line and benchmarks use it too, yet they must reach into window code to do so. Give that code a home of its own, outside the window, so non-window callers no longer depend on it.

Today readAnySurveyFile, saveSurveyFile and OpenedSurvey sit in the window namespace under window/files. So do recentFiles, forgetFile, lastCalculationPath, writeFileSafely, landXmlBytes and sectionsDxfBytes. The command-line calculation path and the million-point read benchmark call these, so code with no window of its own depends on the window layer. The files layer is really storage. I am moving survey_io, data_folder, recent_files, interchange_export and safe_write into a storage directory with a storage namespace. I am leaving window-bound pieces like busy_opening and quantity_workbook_file where they are. Leaving aliases behind in window would hide the dependency instead of removing it.

Every caller has to change. That means the includes, plus qualifiers such as storage::OpenedSurvey in BusyOpening's SurveyRead and the default argument of readResponsively, the command-line lambdas, and the benchmark's comment. Nothing should change in behaviour. In this project-info test, the save-then-read round trip of a file named 工程.csv should still return an empty save error and give back the same project, now through the storage names.